On Wayland the console window misbehaves. It tries to position itself on the screen, which the compositor ignores or fights. Toggling stay-on-top hides the console, and it then reappears wherever the compositor chooses. Under Wayland the console should leave placement to the compositor and keep its window steady.

Right now PlaceWindow calls SizeWindow and then works out a position from screen_(), and on Wayland the compositor owns that decision. ApplyStayOnTop returns early if the WindowStaysOnTopHint flag already matches the request. Otherwise it records whether the window is visible and goes on to change the flag. Changing window flags in Qt probably recreates the native window, so the console vanishes. Wayland offers clients no stay-on-top, so the toggle buys nothing and only moves the window somewhere else.

I'll use the session check from gui/WaylandSession.h and return early in both places. In PlaceWindow the return comes after SizeWindow, so sizing still happens and only positioning is skipped. I'd rather not drop the flag change inside ApplyStayOnTop, because returning before any flag work keeps the X path exactly as it is. The notifier elsewhere is also switching per session. Tests should check that on Wayland the flags and the position stay untouched, and that X behaviour does not change.